In the templated coverage-counting function, the note that every copy of the validator shares the graph and its keyword numbering sits above the code that picks the prepared or plain schema. It should sit where the validator is actually used, so readers aren't misled. Behaviour must not change.

The function first decides whether the schema is a `PreparedJson` or a plain `JsonValue`, filling `prepared` or `value`. Then it builds a `CountingContext` from the map, the schema pointers, the instance, the timestamp, the index and `progress`. It also passes `validator.graph_identity()`. The comment about validator copies sharing the graph and its keyword numbering explains why passing `graph_identity()` is enough. But it sits at the top, over the `if constexpr` branch, which has nothing to do with the validator. A reader could take it as the reason for the prepared-versus-plain split.

I'll move the comment unchanged so it sits directly above the `CountingContext` construction. Rewording it or adding a second note on the branch isn't needed, because the text is right, only its place is wrong. This is probably part of a wider readability tidy-up. Nothing compiles differently, so no new test is needed. The existing coverage tests should still pass as they are.